The main-thread file check now complains when a test reads pages, pictures or trailer files on its own thread. These tests keep the library's files in their own temporary folder, so they trip it. They should pass again, and the check should stay on for real user files.

The program is told that its own files live in the library folder and the support folder, through ZTCurrentArchivePath and StandardPaths::appSupportFolder registered in ZTFunctions. Reads on the main thread are probably allowed there and flagged elsewhere. This picture-round-trip test writes a.png and an rtfd package under its TempHome, which is neither folder. So reading the page back on the test's thread probably counts as a stray main-thread read. The same holds for the matching book-folder, package, text-editor, rendering and trailer tests, and for the EPUB writer and image-reader tests, which call worker code directly.

I don't want to turn the check off for all tests, or point the archive path at the temp folder, because either would hide real misuse. A scoped MainThreadFiles::Allowed at the top of the test says plainly that these stand in for the library's own files. It ends with the test. It needs the include here too. The test should still check that pictures survive saving and reading the page.